Opening a project file reads the raw UI script with no limit. A damaged or hostile file can hold a script of any size, and all of it is pulled into memory. The UI maker can also grow a script past what a file may hold. Scripts past the stated bound on length, line count and line length should be refused when a file is read. This keeps large files from exhausting memory and keeps reader and editor consistent.

Today decode reads ProjMem and RawScript with ByteReader::text(). That function appends UTF-16 code units until it meets TextEnd, with no cap, so the whole script lands in a QString before anything checks it. A bound on length, lines and line length (RawUiScriptBound, shared with the maker and the writer) is needed. Checking only after the read is not enough: the huge string would already be in memory. So I give text() an optional maxLength, defaulting to the largest qsizetype so ProjMem and other callers behave as before. When the string already holds maxLength units and another non-end unit comes, the read fails by clearing ok_. After that, the full holds() check covers the line count and line length, and decode returns the damaged result as on any other failure.

The edge that matters is exactness. A script of exactly Length characters must still read, so the test is v.size() >= maxLength, checked before appending, and only when one more unit arrives. The tests should pin the boundaries on each axis: exactly Length passes and one character more fails. Exactly Lines lines, the last ending in its break, passes, and one more line fails. The longest allowed line passes and one character longer fails. Since the writer refuses an over-long script, the test file has to be built by hand by patching bytes.